When a theme gives the menu bar's text style the largest possible pixel size, the bar tries to set its font one pixel bigger than that, which overflows. A theme's maximum size should be kept as it is, and smaller sizes should still get one extra pixel.

In serializeJsonValue, when bit 5 of the applied style flags is set and a bar exists, I set the bar font's pixel size to qMax(1, itemTextStyle[0].pixelSize + 1). The +1 happens before the clamp. If a theme gives an int-max size, the sum overflows, and the signed overflow is undefined. In practice it probably wraps to a negative value, and the qMax then silently turns the font into 1 pixel. Clamping after the addition can't fix that. I have to test the bounds first. A size below 1 becomes 1. A size below int max gets +1. Exactly int max stays as it is. That needs limits from the standard library.

The test should load a text style whose size is 2147483647. It should check that the style name is applied and that font().pixelSize() equals the int maximum. The existing cases, for example size 13 giving 14, should keep passing.